The lookup tests for ChineseZodiacDescription check each sign only together with Water, and each element only together with Rat and Pig. A fault where one lookup quietly depends on the other would pass for most pairs: a sign sheet that changes with the element, or element text taken from the wrong row for some sign. The unknown-name cases also sit in a separate test. I want one data-driven test that covers every sign with every element, plus the miss cases. It should pin each field to its own table row and keep the two lookups independent.

Right now the unit test has three data-driven slots. eachSignFillsEveryFieldFromItsOwnRow runs every row of SignTable with the element fixed at "Water". It checks the sheet against row(), the unchanged name and sex, and that the element text starts with the water sentence. eachElementGetsItsOwnText runs every row of ElementTable, but only with "Rat" and "Pig". unknownNamesLeaveTheirFieldsAsTheyWere covers five miss rows: both unknown, lower-case sign, trailing space, upper-case element, and empty element. The helper row() takes a const char *, so every caller holding a QString converts with toLatin1().constData().

The gap is in the pairings. Between them the three tests try only a thin slice of the sign-by-element grid. An implementation that indexed element text by sign, or picked sheet columns based on the element, could still pass every current row. The test comments already claim both things: the text comes "from the element alone, whichever sign it is read with", and the two lookups are "exact and independent". The data does not back those claims up.

Adding more rows to the two existing per-axis tests would keep three slots that each assert a different subset of the same facts. I would rather merge them into one slot, eachLookupFillsItsOwnFieldsOrNone. Its data function loops over SignTable × ElementTable, names each row "element sign", and marks it known/known. The five miss rows keep their signKnown/elementKnown flags and move into the same table. The body already branches on those flags, so each hit and miss case goes through the same assertions. For a known sign it checks the sheet, the element field, and now the untouched name and sex, which until now were checked for a known sign only in the Water test. For a known element it checks that the text changed and is non-empty. It also requires an exact match against the table text, which the old Rat/Pig check made only for two signs. The water-sentence prefix check stays, gated on element equal to "Water", so the literal text is still pinned once independently of the table.

For the exact text comparison I need a helper that looks up ElementTable by name, textOf, built in the same style as row(). Both should take a QString, compare with QLatin1String, and qFatal on a miss. Callers then drop the toLatin1() dance, and the one-argument test passes QStringLiteral("Rat"). The qFatal can only fire on a fixture mistake. row() is called only when signKnown and textOf only when elementKnown, so a miss row never reaches them. I also keep the "else" branch for an unknown sign: it compares the whole reading to the marked one apart from elementText, so the element lookup can still fill its field when the sign misses.

The GUI-level test probably deserves the same care. Its own sheetOf and elementTextOf helpers duplicate this lookup. elementTextOf returns an empty string on a miss, which would let a typo in a test's element compare against "" and still pass. It is worth replacing those helpers with inline std::ranges::find_if lookups, with a QVERIFY that both lookups found a row before dereferencing. It needs the algorithm include.

What the merged test must pin down: for every pair, the sheet fields equal that sign's row and the element text equals that element's row. Name and sex stay as they were. A miss on either name leaves only its own fields untouched and still lets the other lookup write. The row names should identify the failing pair directly in the output.